The frame benchmark can say how long a whole flight frame takes, but not where that time goes. When a frame is slow there is no way to tell whether the sky, asteroids, bodies, stations, ships, cockpit, radar or the present itself is to blame. I want the benchmark to break each flight frame down pass by pass. The renderer now drops draws the view cannot show, so I also want to be able to switch that off to compare pictures, and to count how many draws it dropped. Normal play must behave exactly as before.

Today the SDL platform's blit, fill, flip and drawMesh go straight to the GL objects. Nothing outside can see which kind of draw is happening or when. The bench can only wrap a whole frame in a clock, and since GL work is queued, even that timing is loose. I will add an optional probe callback and call it at the top of each entry point, after the deviceReady_ check and, in blit, the source image check. drawMesh reports the mesh id and the scene's current viewport width. The bench can then tell passes apart by mesh and can pick out the radar by its viewport. blit and fill report a 2D copy, and flip reports present before it leaves scene mode.

In blit I call the probe before clipBlit, so a copy that clips away still counts as the start of the 2D pass. That is what the timer needs: it marks a change of pass, not work done. When no probe is set it costs one empty std::function test per call. To time passes honestly, the timer has to wait for the renderer at each boundary. So I add finishDrawing, which flushes the queued sprites and calls glFinish. Draining the sprite batch first matters, or queued copies would land in the wrong pass.

The scene renderer now has a culling switch and a count of dropped draws. The platform only passes setCulling and culledDraws through to gl_->scene. Separately, the presenter now takes the back buffer's framebuffer rather than its colour texture, so the call in flip changes to match. The presenter's own signature change still needs a look. A test should check that culling on and off give the same read-back image, and that the dropped-draw count rises only when culling is on.